The C++ sources do not follow one layout. Some files put a function's opening brace on its own line. Others keep it at the end of the signature. Wrapping of long lines also differs: some lines are broken early and others run long. This makes reviews noisy, because any edit near such code tends to pick up unrelated reformatting. I want the library, tests, benchmarks and command-line code all in one consistent style: function bodies open on their own line and long lines wrap at a single limit. No behaviour should change.

The series runner in this file opens every function body on the same line as its signature. That covers the helpers in the anonymous namespace (trimmed, appendNote, startFrom, block), the SeriesRunner constructor with its initializer list, and the member functions threadsFor, chainNote, fitFile and run. The SVD code already opens function bodies on a new line. So the project effectively has two conventions, and the formatter's settings probably allow the attached form. The fix is to settle on one rule and apply it across the tree, not to hand-edit this file alone.

I'll take the style the numerical code already uses: a function definition's brace goes on its own line. Control-flow blocks and lambdas keep their braces attached, so the try block, the for loops and the appendNote lambda passed to FitControl don't move. Only function definitions change. Flipping the numerical code the other way would also be consistent, but it would touch more lines and go against what seems to be the older house style there. I'll set this in the formatter configuration and let the tool rewrite the files. Hand-editing would drift again on the next run.

The same pass should enforce one column limit. That cuts both ways in this file. The ws.measured assignment in fitFile is split after the equals sign but fits on one line, so it joins. The single-line for loop in run that calls finish on fitFile runs past the limit, so its body moves to the next line. Elsewhere, the svdDecompose signature joins into one line. Its Svd aggregate initializer no longer fits in packed form, so the tool probably lays it out one element per line. The benchmark's header comment gets rewrapped at the limit too.

There are edge cases where the tool could do something surprising. Constructors with an initializer list, like SeriesRunner's, should put the brace under the signature and not after the list on the same line. Member functions of a local struct, such as the benchmark's Series constructor and destructor, count as function definitions and should move as well. GoogleTest's TEST macros expand to function definitions and the tool treats them that way, so their braces move too. Very short one-liners like randles() in the benchmark stay on a single line. I'm fine with that, since short functions are allowed to collapse. I'll check that the option doing this is set deliberately and not left at a default.

Everything else has to be reformatted in the same pass so the tree is uniform. That means the test helpers for fitting circuits and synthetic spectra, the series table and merge tests, the batch command-line code, and any other sources the formatter covers. I'll keep this separate from any functional edit so the history shows a pure layout change. Any CI format check or editor configuration will probably need to follow the new settings.

The change is whitespace only, so no new test is called for. What needs pinning down is that behaviour is untouched: the project should build with no new warnings and the existing suite should pass unchanged. That includes the SeriesTable tests on exact CSV and JSON text, whose string literals must not be split differently. Running the formatter in check mode afterwards should report no differences, which confirms the configuration and the files agree.